When a distribution list (VtlListe in a FRMMAIN_ section) holds a TAB or another control character, typically typed or pasted into the list, loading the list stops at that character. Every entry after it is lost: the key combos offer only part of the keys, and the user has no sign of why. Such a damaged list should load whole. A control character at the start or end of an entry should simply vanish, and one inside an entry should read as a blank, so that every key stays available.

Today verteilerListeLaden fetches the list with iniLesen, first from the user file and then from the parameter file. The settings read treats a TAB as the end of the value, as the ini tests state ("vor\tnach" reads as "vor"). So with "Wohnfläche\t;Nutzfläche" the list stops after "Wohnfläche". Changing iniLesen itself is no option, because that cut is the behaviour every other reader relies on. I want a local reader for this one key instead.

The reader takes the section with iniAbschnittRoh, matches the key with iniNamenGleich on the trimmed name, and cleans the raw value. Only after that does it pass the value through iniWertAufbereiten, which probably applies the remaining read-time handling the same way iniLesen would. The cleaning skips each run of control characters. If the run sits at the start of an item (output empty or ending in ';') or before a ';' or the end of the value, it drops out. Otherwise it becomes a single blank, so a run of several TABs does not yield several blanks. I first check the file with iniDateiPruefen. If it is not ok the reader returns empty, which also keeps the fallback to the parameter file working. VtlSTN stays on iniLesen.

The writer should also stop storing such characters in settings. wertVorbereiten gets a flag, set only when a whole file is written in one go, that lets a TAB stay. Otherwise control characters become blanks and the value is trimmed afterwards. The existing raw-read test expectation changes to match. Tests should pin down three things: a TAB in a file-written value still ends an iniLesen read; settings written with TABs hold none; and the dialog case "Wohnfläche\t\nPersonen\n\tMiteigentumsanteile\nVer\tbrauch" is stored and offered as four clean keys, with "Ver brauch" keeping its inner blank.